The run's gas mass unit, `mass_sph`, sits in the hydro commons. Yet AMR code also reads or writes it: the mesh backup and restart reader, cosmological initial conditions, Poisson refinement, the particle CIC, star formation and clump output. Some AMR files include the hydro commons header only for that one value. The unit should be run-wide AMR state, and every reader and writer, tests included, should use that one home.

Today `hydro_commons.mass_sph` is seeded in `read_hydro_params` from `hydro_parameters.mass_sph`. It is replaced by the grafic and gadget cosmological setup and by `read_run_state` when `p.cosmo` is set. `backup_amr` writes it. `poisson_refine`, `rho_fine`, `cic_amr`, `star_particle_mass` and `write_clump_properties` read it. So the value's lifecycle belongs to the AMR run state, not to the hydro solver. Putting it in `amr_commons` lets the backup, restart and cosmology-IC files drop the hydro commons include. I am keeping the value a run-state field rather than reading `hydro_parameters.mass_sph` directly, because cosmology and restarts must override the namelist setting. The declaration in `amr_commons` still needs adding, and the field removed from the hydro commons, and I still need to check that no other readers remain.

Every test that seeds the unit has to move with it. That covers the star formation MPI tests (cap conservation, identities, birth rows), Poisson refine branches, the grafic headers, the hydro params test and the `build` helper that sets up a gas mesh. The hydro params test should still pin that reading the namelist sets `amr_commons.mass_sph` to 0.19. The grafic tests should pin the per-level value, including the zoom case where the last level read wins.